The stream test proves that a sound whose data sits only below the working folder opens, but it uses a separate sound that never failed. It does not show that a sound which failed to open because its data was missing opens once that file appears. The test should cover this case so that a stale failure cannot pass unnoticed.

Right now the test writes "work.ogg" into the working folder before mounting and registers a separate "work.snd" descriptor for it. Near the end it checks that `stream.Open("work.snd")` succeeds. This proves that a file found there on the first try is picked up. Meanwhile "gone.snd" is one of the names the loop expects to fail with a logged message, because its "gone.ogg" exists nowhere. Those two facts never meet. If the stream kept its first failed lookup for "gone.snd", or resolved the data path only at mount, the test would still pass.

I'll drop the "work" pair and reuse "gone.snd". Inside the failure loop, after each case's failing check, I write "gone.ogg" into the working folder and expect `stream.Open("gone.snd")` to succeed. The same descriptor then goes from failing to opening, so the lookup probably has to happen at open time. It also covers a package that has no data of its own for that sound. This is a small change to a test. The setup shrinks by two lines, and the failure loop over "gone.snd" and the others keeps its failing checks but now ends each pass with the new check. No production code should need to change for it, though I'll confirm the new expectation passes.